If the player closes the updater while an install command from the release (such as the pre-install migration script) hangs, it is unclear whether the command, and anything that command started, really stops. Nothing checks it today. A leftover script or background process could keep running after the updater has gone, or could hold the update half-done.

Closing must work like this: after the player confirms, the updater ends the hanging command and all of its descendants. It logs that the command was cancelled, installs nothing, leaves release one in place, and does not start the client.

The two-phase update tests cover a failing pre-install step through MV3_TEST_FAIL_PREINSTALL, and the fake tools/migrate.sh either exits 1 or writes its arguments and returns. No test covers a command that never returns, or one that leaves a child behind. A plain kill of the direct child would miss such a child. The first thing I need is a migrate.sh that can be told to hang. With MV3_TEST_HANG_PREINSTALL set to a file path, the script starts `sleep 100000` in the background and writes its own pid and the sleep's pid into that file. It then waits forever. The script writes to a `.part` file first and moves it into place, so the test never reads a half-written pair of pids.

The test itself is closingEndsAHangingInstallCommand. It installs release one and creates a fifo for pilot commands. It opens the fifo ReadWrite so that opening does not block and the updater never sees end-of-file. It then starts phase one against the test HTTP server, with the hang variable set. The pid file shows that migrate.sh is really running. I give that wait the long 90000 ms timeout, because the download and the first phase come before it. The test reads exactly two pids. A QScopeGuard then sends SIGKILL to both, so a failed assertion cannot leave a sleep running on the machine for a day. This needs the QScopeGuard include.

Next the test drives the dialog the way a player would. It writes "close", waits until the session log shows a Question box, and writes "press Yes". After that it waits until processesRunningFrom(base) is empty. That check alone is not enough, because the sleep does not run from the install folder and could outlive everything the helper looks at. So the test also reads /proc/<pid>/stat for both pids. A process counts as still alive only if the stat file exists and its state letter, just after the last ')', is not "Z". I look for the last parenthesis because the command name sits in parentheses and could itself contain one. A zombie counts as ended: an orphaned sleep may sit unreaped for a moment, and that does not mean it was left running.

The remaining checks cover what the player sees and what is left on disk. The log must contain "Details: Cancelled tools/migrate.sh". The client-started marker must not exist, and the marker is removed before the run so an earlier test cannot make this check fail. The install folder, leaving out update.ini, must match release one's client and updater files exactly. That proves the cancel came before anything was copied.

On the updater side, I still need to look at how it starts release commands and what it does when the player confirms the close. To end the grandchild, it probably has to put each command into its own process group and signal the whole group. Waiting on the child or killing only the child would not be enough. It also needs to report the cancel in the wording the test expects. If the updater already does part of this, the test simply pins it down.

There are a few edge cases. The pids could in principle be reused before the guard's SIGKILL runs, but the window is short and it only happens on the failure path. The pid check uses a 30000 ms timeout rather than an immediate check, so a group that dies a little late does not make the test flaky.